After a successful write to the fiscal device, a later request that goes unanswered, or that fails at the port, can still show the earlier success. CmdDone is left over from the exchange before for almost every VNT request. Only a few (article write, delete, find next, and the IBSA logon) start from a cleared flag. Callers and users then read a stale success for a command the device never did. Every exchange that actually sends a frame should start with CmdDone cleared. A request refused before anything is sent should leave it untouched.

Today sendVntRequest takes a trailing boolean, and only some callers pass true to clear CmdDone before the frame goes out. In the request catalogue those are vnt107WriteArticle, vnt107DeleteArticle, vnt107FindNextArticle and vnt163IbsaLogon. Every other request, such as vnt150WriteParameter, vnt112ReadOperator and the find-first and print requests, goes out with CmdDone still holding whatever the last exchange left. The catalogue test states this directly. Its Case struct carries clearsCmdDone, and it expects the flag seen at write time to equal the negation of that field. The current behaviour is pinned as intended.

That is the root of the stale success. If the device stops answering after a good write, the next exchange may time out or fail at the port without ever reaching a point that resets CmdDone. The caller then sees true. Whether a request clears the flag should not be each caller's choice, because the outcome of one exchange never says anything about the next.

I can see two ways to fix it. One is to pass true at every call site. That keeps a flag whose only safe value is true, and the next request someone adds can forget it. The other is to have sendVntRequest always clear CmdDone once it has decided to send, and drop the parameter. I'm taking the second. The four callers that pass true lose the argument, and the default path does the right thing. Where exactly the clear sits inside sendVntRequest still needs a look. It has to come after any refusal check, and before the write and the wait for an answer.

The edge case is the refusal. Cases with command 0, such as the out-of-range tax index, vnt160ReadMemory with option 'Q', or an IBSA of 15 figures, send nothing. They must leave CmdDone as it was. The fixture starts every case with CmdDone set so a refusal can be seen to leave it. Refusals that return before reaching sendVntRequest, like the IBSA length check in vnt163IbsaLogon, are unaffected either way. Refusals made inside the request builders must keep returning before the clear. The FAV side probably has the same problem, since a stopped device should not leave favCommand118 or favCommand108 reporting success. Whether its send path already clears the flag needs checking alongside this.

Other work in the same area moves protected_store.h from access/ to stores/. The include in this test and in the VNT request source follows that move. The emulator test's include list is also regrouped into order.

For tests, the catalogue case loses clearsCmdDone. Its comment says an exchange clears the flag before the request goes out. For every case that writes a frame, it asserts that exactly one write happened and that CmdDone was false at that moment. The frame bytes, length limits and labels stay checked as before. An integration test against the emulator should pin the real scenario for both VNT and FAV: do a write that succeeds, stop the emulator, shorten RecTimeout so the silence stays brief, and issue another write. CmdDone and FrameOK must both come back false. For FAV, the test should also reset CmdDone to true before a different command, favCommand108, and confirm that command does not inherit the success either.